Segments extracted from XLIFF files carry no indication of where in the file they came from, so when a translation unit is wrong or needs review, a user has to search the XLIFF by id to find it. Every segment should report the line on which its translation unit begins. This applies whether the unit has one plain source/target pair, is split by segment markers, or is an XLIFF 2 unit with several segments. With a line number, diagnostics and tooling can point straight at the offending unit.

The reader counts units with FUnitOrdinal when a unit opens and derives FUnitId from the id attribute or the ordinal. It resets the source, segmented source and target, and later pushes segments out through Emit(FSink, ...) from three places. One is the plain pair, when the segmented source or the target has no markers. Another is the marker path, where each target marker is matched by mid. The third is the XLIFF 2 path, which loops over segments. None of them records a position. TSourceSegment probably has, or needs, a Line field, which I will check.

Setting the line at each of the three Emit sites would repeat the logic and make it easy to miss one. I prefer to read FStream.Location().Line when the unit opens and store it in FUnitLine. Then I wrap FSink in a member sink, FUnitSink, that stamps Line before forwarding, and route all three sites through it. The wrapper captures this. It is declared after FSink and FUnitLine, so member initialisation order is fine. The line is the unit's start, not the segment's, so all the #mid or #n pieces of one unit share one line. That is what I want. Which line Location() reports at the start-element callback, opening tag or something near it, needs checking.

Tests should cover each path. A single-pair unit should report the line of its opening tag. A unit with several markers should give the same line on every emitted piece. Two units on different lines should get distinct lines, so the value is seen to refresh per unit rather than persist from the first.